When an additional display is switched on, it opens wherever it was last put, even if another shown display already sits there. The two end up stacked, and the new one hides the other. It can also open at a stale size, so it is not kept properly inside the window.

When a display is shown, it should take its current size, stay within the window, and move to a free spot if it would cover another shown display, looking down the right-hand edge first. If no spot is free, it should stay where it is.

Right now `displaySwitched` calls `setWidgetVisibility(visible)` first. Only after that does it call `keepInside` when visible, and it does so whether or not the displays have been placed yet. `keepInside` only clamps the position against the parent's width and height, using the widget's current size. Nothing checks for other displays, so a newly shown display can land on top of one that is already up. Because the widget sits outside any layout, its size can also lag behind its texts. That makes the clamp work from the wrong size.

I will do the placement before the fade-in starts, so the display never shows at its old spot and then jumps. I will also only do it once `placed` is true, so restoring saved positions is not disturbed. Within that, `adjustSize` runs first, then `keepInside`, then a new step that moves the display clear of the others. An overlap counts when the display's rect, widened by `displaySpacing` on every side, intersects the geometry of any other display that `isWanted()`. The display itself is skipped. If there is an overlap, I scan columns from the right edge leftwards in 8-pixel steps, and each column from the top down, keeping `firstOffset` from the edges. The first free rect wins. If the area is too small for any candidate, or every spot is taken, the loops simply end and the clamped position stays. For `adjustSize` to mean anything, the widget's layout needs a minimum-size constraint. I still need to confirm that `isWanted()` reflects the switched-on state rather than the faded-in state.

A test should check several things. A display switched on over another one moves to a non-overlapping spot on the right. One that does not overlap keeps its position. When no room is free, the display is left in place. Before `placed`, the display is not moved at all.